Pump() is meant to process waiting messages until the queue is empty. When another thread keeps sending messages, for example a running scope on a slow build, the queue never empties and Pump never returns. Callers waiting on a condition then hang. Pump should hand control back after a bounded stretch of real time.

Right now Pump loops on PeekMessage with PM_REMOVE until nothing is left. It returns false early only when it takes WM_QUIT, which it reposts with PostQuitMessage. A caller that pumps in a loop and checks a condition between calls relies on Pump returning. If a sender thread produces messages at least as fast as we drain them, the loop never ends and the condition is never checked. I'll take a deadline from std::chrono::steady_clock at entry and test it before each PeekMessage, so the loop stops after ten seconds of wall time even if messages remain. Steady_clock matters because the code also has a virtual clock for timers, and the limit must be real time, not something that clock controls.

The WM_QUIT path stays as it is. The header comment describing Pump needs to mention the ten-second cap. A test should feed messages from another thread without end and check that Pump returns true within about that window. A second test should check that a plain backlog still drains fully.